When I check a program's syntax and then close that program, its error log stays open in the MDI area. The log only describes that closed program, and it can end up maximised as the area's last remaining window. It should close along with the program it belongs to.

Today checkSyntax creates or reuses one error-log subwindow. It keeps it with WA_DeleteOnClose off, sets the title to "Error log for Program #N" and clears it. Nothing records which ProgramWindow the log was filled for. So programWindowClosed removes the window from m_programWindows and resets m_lastCurrent, but it never touches the log. The log lingers, and it probably gets maximised later as the last window. I'll remember the checked window in a QPointer<ProgramWindow> member that checkSyntax sets each time. Then in programWindowClosed, only when that pointer matches the closing window and m_errorLogSub still exists, I'll hide the subwindow, deleteLater it and null both m_errorLogSub and m_errorLog. Hiding first keeps it from flashing or being picked as active while deletion is pending.

Nulling the pointers lets checkSyntax rebuild the log next time instead of using a dying widget. QPointer also guards against a stale program pointer. A test should cover several cases. Closing the checked program removes the log. Closing a different program leaves it. Re-checking after a close creates a fresh log.